If the options window is closed while a skin import is still running, it can be destroyed under that import. The import waits in a nested event loop, as a file dialog does, and the application lets go of a closed window as soon as it is told the window closed. When the import then returns into the window, the window may already be gone, which can crash the program. The window should stay alive until the import has returned into it, then be released as usual. The host must still be told the window closed, and no closed window may be left behind.

The host is told through `optionsClosed()` when the window closes, and the application answers by letting go of the window, in effect a `deleteLater`. Closing is allowed at any time. Importing a skin calls `importSkin` on the host, which opens a file dialog with its own event loop. While that loop runs, the user can close the options window, for example through the title bar. The close reaches the host inside the nested loop, and the deferred delete posted there may be delivered before `importSkin` returns to the button handler. I still need to look at how `Options` guards its own lifetime around these host calls. Probably it has to hold off the release until the handler is back, rather than count on where Qt happens to deliver a `DeferredDelete`.

The fake host in the tests does not model any of this yet. `optionsClosed` only records "closed", and `importSkin` returns at once. I want the fake to behave like the real application. On close it should call `deleteLater` on a window it watches through a `QPointer`. During import it should run a hook, so a test can start a nested `QEventLoop`, close the window from a zero-delay timer, and quit the loop on a later timer, like a file dialog.

The test should check three things. The window is still alive when the nested loop ends. The last two host calls are "import" then "closed", so the host still learns of the close. Once pending `DeferredDelete` events are sent, the window is gone, so it does not leak. The timing between the close timer and the quit timer is not fully under control, so I run the scenario many times in a loop. That new test also covers the old `ClosingTellsTheHost`, so I fold that one in.